In the request-number entry dialog, pressing Enter in the request-number box or clicking Delete or View Reports runs its handler outside the application session. The other forms are being moved to session-scoped handlers. These actions should behave the same way, so they all rely on one consistent context.

Right now the constructor of frmRequestNumEntry connects three signals to bare lambdas: QLineEdit::returnPressed calls txtRequestNum_Enter, and the two clicked signals call cmdDelete_Click and cmdViewReports_Click. Nothing sets up the session around these calls, so whatever those handlers expect to be active is probably not guaranteed when they run. I'm fixing this the same way as the other dialogs (frmCashCommunication, frmRequestStatus, frmPrintCashComm and the search helper): I wrap each lambda in platform::inSession where it is connected.

I could instead add the session setup inside each _Click/_Enter method. Wrapping at the connect site keeps those methods plain and matches the rest of the codebase. cmdCancel stays connected directly to QDialog::close, because closing needs no session work. clicked carries a bool that the lambdas ignore, so the wrapper has to accept or drop signal arguments. That still needs a check. A test should confirm that Enter, Delete and View Reports each run their handler inside the session, and that Cancel still just closes the dialog.